The likelihood tests of secondary traits under TDS always use one fixed treatment of the variance term that comes from the primary-trait fit. Users need a choice: a `-secvar` option taking `fixed` (today's behaviour and the default) or `refit`. The choice should be echoed. A warning should appear when it cannot affect anything, and an unknown value should be rejected with a clear error.

Separately, when columns are named with options such as `-covariates` but `-secondary` is not given, the secondary traits are none. A `-nsec` value other than 0 should be reported as a disagreement instead of being accepted.

Today the secondary likelihood scores are computed one way only. Nothing in `Settings` says how the primary-fit part of their variance is handled. `runSingleScore` calls `secondaryScoreTest` with just the samples and genotypes, and `runMultiScore` builds a `SecondaryLikelihoodSample` with no such choice. Independently, `checkOptions` compares `N_SEC` against the named secondary columns only when `secondaryColumns` is set. With `-covariates age -nsec 1`, columns are read by name, yet no secondary column exists, and the mismatch slips through. The check should run whenever `columnsByName()` holds, counting zero named traits when `-secondary` is absent. That keeps `-nsec 0` valid and rejects `-nsec 1` with the existing "disagrees with the 0 secondary trait(s)" message.

For the new behaviour I want a plain value option, `-secvar fixed|refit`, parsed in `parseOptions` like the other word-valued options. An unknown word gets the same "Unknown parameters ... Two possible parameters are ..." style of error, here "fixed and refit". The choice is stored as a `SecondaryVariance` enum (from the stats header) on `Settings`, defaulting to `Fixed` so existing runs are unchanged. A separate `m_secvar` flag records that the user actually gave it, following the `m_*` convention. I use an enum rather than a bool because the values are named terms a user types, and the enum reads clearly at the call sites.

Echo and warnings hang off `m_secvar`. When it is given, I print the chosen variance as "refit" or "fixed". When the option cannot matter, I warn that it changes nothing and applies only to TDS secondary likelihood tests. The guard I plan is `!(useNonseq() && N_SEC > 0)`. I expect the test to want the warning for plain `-secvar refit`, for `-method LS`, and for `-sampling CC`. The first is covered by `N_SEC` being 0. The other two depend on `useNonseq()` being false under LS and under case-control, which I still need to confirm.

Plumbing elsewhere: `-secvar` must join the `optionTakesValue` list, or the walker will not consume its argument. `SecondaryLikelihoodSample` gets a `variance` field defaulting to `Fixed`. `runMultiScore` fills that field from `settings.secondaryVariance`, and `runSingleScore` passes the setting to `secondaryScoreTest`. The statistics themselves live in the refit header and its implementation.

The options tests should pin down several things:
- `-secvar` belongs to the value-option list.
- The default is `Fixed`.
- `-secvar refit -nsec 1` sets `Refit`, echoes the variance line, and gives no warning.
- The three inapplicable command lines each produce the warning.
- `-secvar exact` fails with the exact error text.
- For the column check, `-covariates age -nsec 0` yields `N_SEC` 0, and `-covariates age -nsec 1` fails with the disagreement message.